The game picker's search box trims only plain spaces and tabs, so a query that starts or ends with a no-break space or an ideographic space finds nothing. The library's search trims any Unicode blank, and the picker should match it. Line breaks must still not be trimmed.

Today the picker filter trims the query before matching. The existing test shows the kind of trimming: spaces and tabs go, a trailing newline stays. So a pasted "\u00a0carlsen" or "2023.05.14\u3000" keeps its blank and matches no row. The library's search already treats any Unicode blank as trimmable, and the two filters should agree on what a query means. I would not switch to QString::trimmed, because it also strips line breaks, and the picker deliberately keeps those. The check I want treats a character as trimmable when it is a Unicode blank or a tab, and stops at newlines and other line breaks.

In the test I would split the crowded first line of cases into one case per line, then add the no-break space case expecting row 0 and the ideographic space case expecting row 0. I would also stop asserting on the trim helper's output string and state the rule through filterGames: "\nzurich" must match nothing. That checks what the user actually sees and does not depend on the helper keeping its current shape.